Two test files each define an identical private helper that writes a list of int32 values the way the stream writes them and returns the bytes. The copies can drift apart. The tests should get this helper from the shared test-helper header so every test builds integer byte runs the same way.

Today the drop-and-connect test file and the tree-kinds test file each carry their own Integers function. Each one fills a TMemoryStream by calling WriteStreamInteger on every value and then returns s.Bytes(). The shared header in zel::test already holds similar byte-building helpers, such as the one that writes a value over the int32 at an offset. That makes the header the natural home for this one. I will add it there as an inline function so it can be included from several test files without ODR trouble. I am not picking one test file and exporting it from there.

The header then needs its own includes for std::initializer_list, model/ZELStream.h and platform/Streams.h, so it does not depend on what the includer brought in. Both local copies have to go. Callers like WithBoolean and AnswerBytes probably need a using declaration or a test:: qualifier to resolve the name, and that still needs a look. Other local helpers in other test files also get more specific names, Plain becoming WhitePicture and WriteFile becoming WriteSmallFile. That is probably to keep them from colliding with shared helpers. A test should confirm that Integers({1, 2}) yields exactly the bytes two WriteStreamInteger calls produce.